Two test helpers each carry their own copy of the loop that maps a wanted trait letter to the answer choice for a question. Both scan the trait table's four rows per question. This duplicated lookup should live in one shared place, so the tests stay consistent and any fix lands once.

In the window test fixture, answerLetters walks the letters. For each question q it scans rows q*4+1 through q*4+4 of values.traitTable and keeps the last row index whose typeLetter equals the letter. It then clicks Command2_ with that index. If nothing matches, as with "-" for Don't Know, choice stays 0. The trait test helper repeats the same scan against its table for 24 questions and passes the result to test.answer. The two copies can drift apart, and the inline expression is hard to read.

I'll add a small shared header with a traitAnswer(table, q, letter) function. Both call sites will include it and use it. I'll keep the semantics exact: rows 1–4 offset by q*4, the last match wins, and 0 when there is no match, so "-" still maps to Command2_0 and answer(0). A test should pin down those cases: a matching letter gives its row number, and an unmatched letter gives 0.